The check for whether the peer's receive window can take our not-yet-sent data reads the unsent count by itself, apart from the caller's own reading. The two can disagree and give a mixed answer. The check should use the caller's unsent figure, with one consistent snapshot.

Today windowTakes(fd, bytes) gets tcpi_snd_wnd from TCP_INFO, queued from SIOCOUTQ and its own unsent from SIOCOUTQNSD. It derives inFlight as queued minus unsent and checks window minus inFlight against bytes. Callers probably pass the result of unsentBytes() as bytes, so the kernel's unsent counter is read twice at different moments. One reading sets in-flight and the other is the amount being tested, so they can disagree while the stack is sending. It is also a wasted syscall.

I will rename the parameter to unsent and drop the internal SIOCOUTQNSD read. That one value then drives both inFlight and the comparison. The header comment needs updating to say the argument is what unsentBytes() gave. Every caller needs a check that it passes exactly that. If unsentBytes() returned 0 because it was unknown, inFlight becomes all of queued and the test is window minus queued against 0. The function still answers true when TCP_INFO is too short or when getsockopt or SIOCOUTQ fails. A test should pin down that, with a shrunken peer window, the result turns false once the unsent amount passed in exceeds the window minus what is in flight.